With fog of war under the "Upon Detection" visibility setting, the map click handler still treats a cell holding a hidden enemy as a target. The player gets attack or fire marks on units he shouldn't know about, which leaks their positions. A click on such a cell should behave as a click on empty ground.

Right now GameMapClick reads b.cells[cell].unit straight into target. It then derives isTarget from validity and side alone. Any enemy in the cell, seen or not, turns a click into a targeting action. Elsewhere sight is now being applied: firing skips hidden targets, nearest-enemy search skips them, and attack planning ignores them. So this is the last place where the player's own input bypasses the fog. I'll include map/sight.h and, after reading the cell's unit, reset target to -1 when HiddenFrom(b, b.activeSide, target) is true. The rest of the function then sees empty ground and takes its existing move path. A move into that cell is meant to stop when the hidden unit is discovered, which is probably the discovery-aware move used elsewhere, but that path still needs a look.

I'm masking the value at the source rather than adding a visibility check to isTarget. That way every later use of target, including the right-click branch, agrees. Friendly units are never hidden from their own side, so selecting them is unaffected. A test should click a hidden enemy's cell and check that no attack is issued. It should also check that the same unit, once visible, is still targetable.